This fuzz harness for the shared command line has two places where the line breaks break the project's style. The header comment wraps past the usual width, and the check on the error stream is wrapped so that the second half hangs far out to the right. Reflow both so they read cleanly and match how the formatter lays out the rest of the code. Nothing the harness checks should change.

The header comment's first paragraph runs one word too long on a line, so "each" should move down to join "ended by a zero byte". The error branch checks that err starts with "chattels: " and contains "\nUsage: chattels [--help | --version]\n". Right now that check is split in the middle of the find comparison, and the continuation is indented to line up under the find call. That is hard to read and probably not what the formatter would produce at the project's column limit. I break the line after the && instead, so each of the two conditions sits whole on its own line inside the check call.

This is only a layout change. The status == 2 check, the empty standard output check, the plain() check and both string literals stay exactly the same. No new test is needed. Rebuilding the harness and confirming it still compiles and behaves the same is enough.